Storing an expression pool today requires every entry to be a PoolExpression that owns its own strings. A caller whose expression texts and hashes already live in its own buffers must copy all of them first, just to write them to the `expressions` table. Such callers should be able to store rows that refer to their existing texts, with the same replace semantics.

At present `replace_pool_expressions` accepts only a `std::vector<PoolExpression>`. Inside one deferred transaction it writes those entries for the scope, strategy and data set. Callers that hold expressions as views into larger buffers have to build owning strings for every row before they can call it. For big pools that is a lot of pointless allocation. The body binds the text fields in place, so the binding does not care whether the strings are owned or viewed. It only needs them to stay alive until the statement is done.

I will move the body into a template `replace_pool` in an anonymous namespace and keep `replace_pool_expressions` as a thin wrapper. I will add a `PoolRow` struct of string_views with the same sequence_no and decay fields, plus `replace_pool_rows`, which takes a `std::span<const PoolRow>`. A template keeps one copy of the SQL and transaction logic. Two overloads would duplicate it, and converting to a common owning type would bring back the copies. The header needs `<span>`. The caller must keep its buffers alive for the whole call. A test should check that both entry points leave identical rows for the same input, and that an empty span clears the scope as the vector form does.